Frame grabs, thumbnails and the live picture are converted to RGB without regard to how the video says its values should be read. Pictures whose colour matrix or range differs from the scaler's default come out with shifted colours or washed-out or crushed blacks and whites. They no longer match what a normal player shows. When a hook edits a frame, the edited bitmap should go back into the picture in the same colour interpretation, so hooked frames do not drift in colour.

Today FrameToBitmap takes only the planes, pixel format and size. When the picture is not already in the bitmap's layout, it builds a cached bicubic scaler context and calls sws_scale with whatever colour matrix and range the scaler assumes by default. The frame's colorspace and color_range tags are never passed along. The same happens in DrawPicture and in the player's CurrentFrame. The probe's stored picture does not even keep those tags, so it has nothing to pass. On the hook path, the fromRGB context writes the picture back with default coefficients too. A frame read one way and written another therefore comes back with altered colours.

I want FrameToBitmap to accept the matrix and range. Both parameters default to unspecified so existing callers still compile. The overload taking an AVFrame forwards the frame's own tags. The shared colour logic lives in PictureColours.h: ReadColours picks the matrix and range from the tags and, for untagged pictures, from the picture's height, the way players do. SetScalerColours applies them to a context. I store the result in TRGBConvertContext as PictureColours so DoHook can use it as the target colours of the way back. ResetRGBContext must clear that field. The probe's TFrameInfo gains Matrix and Range, filled in StorePicture and cleared in ClearPicture.

The direct-copy path does no YUV conversion, so it needs no colours. A test should check that a BT.709 limited-range frame gives the expected RGB for known Y/U/V values. It should check that an untagged picture is read the same way for the same height. It should also check that a hook round trip with an identity edit leaves the picture's values essentially unchanged.